Pressing Ctrl+C while tarem-cli is restoring a backup onto a panel has to leave the operator knowing exactly what happened. The restore should stop before its next register write, exit with the interrupted status, say on standard error that the restore stopped, and list on standard output only the writes the panel actually received. Long verbs such as backup also give no sign of progress. When standard error is a terminal, they should show a count that overwrites itself, like "backup: 4 of 4 read", end it with a line break, and leave standard output untouched.

The rig's `run` can only send Ctrl+C at a fixed moment: it schedules `session.interrupt()` on the virtual loop `interruptAtMs` after the start. That works for watch-style verbs, where I know the timing. It does not work for "interrupt right after the second write of a restore", because when that write happens depends on how the simulated line paces requests. So I want an overload that takes a condition and fires Ctrl+C as soon as the condition holds. The old overload becomes a thin wrapper whose condition is "now ≥ start + interruptAtMs, when interruptAtMs ≥ 0".

I could look for a hook on the simulated line that runs on every request. Nothing in the rig offers one, though, and polling in virtual time costs nothing. So I reschedule a check every millisecond. Two lifetime problems follow. The check captures the session by reference, and the session dies when `run` returns, so a shared `running` flag is cleared afterwards and the check becomes a no-op. The check also has to reschedule itself. Capturing its own `shared_ptr` would make a cycle, so it holds a `weak_ptr` and locks it to schedule a copy of itself. This changes behaviour slightly. The first check fires at 1 ms, not at 0. Interrupt can also be sent more than once while the condition stays true. So `session.interrupt()` probably needs to be idempotent, and I should check that.

For progress, the `Terminal` interface needs a way to ask whether standard error is a terminal. The test `Captured` overrides it with an `isTerminal` field that defaults to false, so the existing tests see no progress text and their stderr assertions stay valid. The real terminal implementation probably answers through isatty on stderr. The session and the backup and restore code still need to emit the carriage-return lines and a final newline when this is true, and nothing otherwise.

For the restore test, I first take a backup on the main rig and copy the file into a second rig. Then I flip six parameter switches there through `app::ParameterRegister`, at indices 0, 1, 2, 10, 11 and 12, so exactly six writes are due. Writes are the recorded requests whose function byte, `bytes.at(1)`, is 6. The condition is "two writes seen". The status must be `cli::InterruptedExit`.

After that I advance the loop by 5000 ms and expect still exactly two writes. That catches a queued write slipping out after the stop. Standard output must have exactly two lines, each containing "   : ОК.". Standard error must contain "tarem-cli: restore stopped". The restore code probably has to check for interruption between writes, not only between reads, and flush its report of what it did before it returns.

For the progress test, with `isTerminal` set, a backup should leave "\rbackup: 0 of 4 read" and "\rbackup: 4 of 4 read" on stderr. Stderr must end in '\n', so the shell prompt or a later report starts on a fresh line. Standard output must remain exactly "/site-a.json\n", which proves the progress never leaks into output that scripts consume.